The main window keeps its title, the undo and redo buttons and the toolbar current by polling the document session every 20 ms. It also runs the transfer countdown timer from startup, even when no link is open. Polling costs work all the time and leaves the screen briefly stale. Tests also have to force a refresh before they can check the toolbar. The session should instead announce when its name changes, when the document starts or stops differing from its file, and when undo or redo become possible or impossible. The windows should follow each announcement at once.

Today the session exposes a public `name` string that anyone may assign, so nothing hears when New, Open, Save As or Close renames the document. Whether the document is modified is known only by calling `isModified`, which writes the whole document with `writeConfiguration` and compares it against `loadText(name)`. So the window polls through a refresh timer and `periodicRefresh`. I want the name private behind a setter that emits `nameChanged` only when the value really differs. I also want a `modifiedChanged` signal that fires only on a real flip, tracked in a `modified_` member.

The modified check is expensive, so I re-run it only where it can change. That is in `applyNow`, when the applied changes are not empty, which covers redo and undo because the steps call it. It is also in `startAfresh` after `reset`, and in a `fileWritten` hook for Save and Save As. I skip the check entirely when nothing is connected to `modifiedChanged`, using `isSignalConnected`. With no document open, `isModified` has to return false, so that Close announces "not modified". I relay the history stack's `canUndoChanged` and `canRedoChanged` as one `undoStateChanged`, so windows listen to the session alone.

Other code has to change with this. Every use of `session.name` becomes `name()` or `setName`. The save paths probably need to call `fileWritten`. The main form drops its refresh timer, shows the title on `nameChanged`, and sets both undo actions from `undoStateChanged`. Timer1 should start only when the link connects. A test should pin down the signal sequence. After New the name is the new-document name and the document is modified. After Save the name is the file and it is not modified. An edit makes it modified and enables undo. Undoing back to the file makes it unmodified again. The title and toolbar should follow each step without a manual refresh.